Long paths can never be accepted as columns today. A found path has to price below minus its number of edges in scaled units, so a path with very many edges is rejected even at phase I's reduced cost of -1. Acceptance should use a bounded margin. Where rounding could decide the outcome, it should follow the true reduced cost. Every pricer should apply the same rule.

In addPath, calculateReducedCost gives the scaled reduced cost, and the path is kept only if that value is below -edges.size(). The margin is meant to absorb rounding, since each edge's scaled reduced cost is rounded on its own. But the margin grows without limit, so long paths are excluded for good. The other pricers use the same hand-written comparison. I am replacing all of them with the shared pricing_detail::acceptsPath. It caps the margin at maxAcceptanceMargin. When the rounding error of edges plus target dual could exceed that cap, it falls back to the unscaled reduced cost.

Here I pass a lambda that calls unscaledPathReducedCost on *graph, *support, the edges and targetIndex. It is evaluated only for long paths, so short paths cost nothing extra. If the graph keeps no unrounded costs or the support has no dual for the target, the scaled comparison against the capped threshold decides. Tests should cover three cases. A path just under and just over the margin should be accepted and rejected accordingly. A very long path with a clearly negative unscaled cost should be accepted. A long path should still be decided when no unscaled data exists.